The tarnwick_run harness can only replay a hand-written script or record a live session. Nothing runs the game unattended for a long stretch with varied input and then says whether it held up. Slow leaks, bad numbers such as NaNs creeping into game state, and memory that keeps climbing only show up after many frames, and today nobody notices them until they hurt. I want a soak run that users start as `tarnwick_run --soak N`, with optional `--seed S`, `--max-rss-growth MB` and `--soak-inject-nan FRAME`. It should drive N frames of generated, reproducible input headless. It should stop with a clear message and exit 1 on the first problem, and at the end fail if memory grew past the limit. `--soak-inject-nan` lets us prove the detection works.

Right now main parses Options, loads a script file or opens a recording, and works out endFrame from --frames or the script's end line. It attaches a ScriptedPad when there is a script, then loops frames. Along the way it writes pad lines to the record file and takes shots. Nothing in the loop checks game health, and the only verdict is whatever `result` the script leaves. A soak needs its own input source, a per-frame check and an end-of-run report. Other code probably owns those: a soak header giving SoakOptions, Soak and MakeSoakScript. This file only has to wire them in.

I don't want to invent a second input path. I'll have MakeSoakScript build an ordinary script object from the soak options, so everything downstream works unchanged: endFrame, the noPad check, pad attach, ScriptedInput. The one thing that has to widen is `scripted`. It currently means "a script file was given", and it has to count the soak too, or the pad never attaches. An explicit --frames still overrides the generated end frame, which seems fine.

The soak makes its own input and has to be repeatable and headless. So in ParseOptions, once --soak N is given with N greater than zero, I reject a script, --record, --window or any --shot with one explanatory error, force `options.recording` on, and return early, before the "no script" check would fire. A non-positive --soak count is an error. --seed goes through strtoul and is cast to 32 bits. --soak-inject-nan goes through atoll and --max-rss-growth through atof, with no range checks. Without --soak, these three are parsed but do nothing. That deserves a line in the usage text, which gains a second form.

Memory growth is where I have to be careful. The recording backend accumulates every call it sees. Over a long soak that log alone would grow steadily and trip the RSS limit for a reason that has nothing to do with the game. So after every frame that actually ran, I clear the recorder's calls whenever recording is on, and that includes plain non-soak recording runs. I need to check that nothing later in the loop or after it reads calls from earlier frames. Shot capture in particular needs a look. The comment should say the log holds one frame at a time.

The Soak object lives in a std::optional so normal runs pay nothing. I emplace it and call Begin just before the loop, so the RSS baseline is taken after setup. AfterFrame runs once per real frame, after the clear. On failure I print "tarnwick_run: soak: " plus Problem(), set result to 1, and increment frame before breaking. That way the count matches the frames that ran, and the record/summary code sees a consistent number. After the timing summary, Report(frame) gets a final say and can also set result to 1.

Tests should pin down several things. Two soaks with the same seed behave identically. A plain soak exits 0. --soak-inject-nan at frame K fails at K with the soak message and exit status 1. --soak combined with a script, --record, --window or --shot gives the usage error and status 2. --soak 0 is rejected. Where it is practical, a non-soak recording run should still produce its expected output now that calls are cleared each frame.